A visitor badge printed to PostScript for only a few contacts can make a job far larger than its PDF. With few pages, the embedded fonts are most of the job, and each glyph's drawing procedure is written out as plain text, while the page drawings and pictures are compressed. PostScript jobs should stay within three times their PDF even when the fonts weigh most. The glyph procedures should be compressed too, but each font's resource comments must still be readable by spoolers and page filters, and the job must print exactly as the PDF does.

The size test, APostScriptJobIsAtMostThreeTimesItsPdfAndPrintsAlike, covers two cards today: the photo badge over photos.dqx and the visitor badge over people.dqx with 100 contacts. For each it checks that the .ps is at most three times the .pdf, then renders the first page of both through Ghostscript and compares them. With 100 contacts the page drawings dominate and are already compressed, so the weight of the fonts is hidden. The fonts are embedded once however many pages there are, so a short job is where their plain glyph procedures would break the ratio, and no case covers it.

I want a third card, "small". It is the same visitor layout, copied to small.lqx after new-visitor, and filled from a new few.dqx database of 10 contacts with the same seed. The loop already picks the database by card, so I extend that choice with a third branch. Copying the layout keeps the case about the fonts' share of the job and not about a different design. The small card also goes through the existing Ghostscript comparison, so compressing the glyphs must not change how the job draws.

Size alone is a blunt measure, so I also want to check that the glyphs are compressed, not just that the total fits. Every glyph procedure sets its box with setcachedevice, which makes it a good marker. In the raw job I allow at most one such word. The idea is that only the text layer's one font may stay plain, so a single plain hit should not fail the test. In the job as the printer reads it, after PostScriptAsRun expands the compressed parts, there must be more than 10. That proves the glyphs are there, only packed, and not dropped. I write the count as a small lambda that restarts find one byte past each hit, so every occurrence is counted.

Compressing the glyph data must not hide the DSC structure. I also check that a plain line "%%BeginResource: font TsF0" stays in the raw job, with its newlines around it, because tools that sort or pick pages read those comments without running anything. The ratio, the glyph counts and the resource line apply to all three cards. That should hold for the photo card as well, but I still need to confirm how that card uses fonts.

Compression alone gains less if every letter's outline is written in absolute coordinates, because the same letter then looks different at each position. The glyph writer is moving to relative steps, rmoveto, rlineto and rcurveto after the first point, so that repeated letters and layers compress to little more than one copy. The glyph tests will have to expect rcurveto, and a test should sum the steps back to the outline's points. The page-packing test should check that each page's drawing stays under its own %%Page line.